When the PC refuses the virtual radio's handshake reply and sends a lone 'E' to give up, the virtual radio does not report that the session ended. It should end the session, so tests of a refused handshake, such as a wrong model code, behave like a real radio.

Today `VirtualRadio::Byte` treats a byte specially only when it is the wake-up start and no frame is being collected. Every other command byte goes into the normal dispatch. So an 'E' sent after the handshake reply is probably taken as the first byte of a challenge packet, or simply ignored, and `sessionEnded` never becomes true. I want 'E' at frame start to end the session and return the stage to Idle while the radio waits for the ident request or the ack. While a challenge is due it is ambiguous, because a challenge packet can begin with 'E'. I settle that by the size of the piece received: a lone 'E' in a one-byte receive is the end, and an 'E' inside a longer write is still packet data. That means `Receive` has to record the chunk size before it walks the bytes.

Related to this, `LinkEngine::OnPortLost` should do nothing once the read has finished or succeeded, since the port closing while the dialog shuts is not a failure. For the test, I build the radio with a foreign `modelCode` ("ZZ99"), feed the wake-up, then a single 'E', and expect `sessionEnded`.